A scene made for the CPU drawing path has no renderer. Its painted background and its age-band label strip therefore come out empty. paint_background only paints when a renderer exists, and it only ever produces SDL textures, so a CPU scene shows no parchment, no dark ground and no band labels. The CPU path should get the same background and label strip as the GPU path, kept as in-memory images the compositor can use. A repaint on resize must replace them cleanly, and the GPU path must behave exactly as it does now.

Today paint_background frees any old background texture and makes a canvas only when scene->renderer is set. Otherwise target stays null and nothing is painted, which suits the simulation-only tests. When target exists it uploads the canvas with canvas_to_texture using SDL_BLENDMODE_NONE. It then drops the label texture and returns early unless age bands, a renderer and fonts are all present. paint_label_strip likewise ends in canvas_to_texture with blending on. A CPU scene has cpu set and a null renderer, so it falls into the bare, unpainted case.

I keep one painting routine and branch only at the point of output. Writing a separate CPU painter would duplicate the parchment and dark painting. The canvas is made when there is a renderer or the scene is cpu. When the scene is cpu, the canvas becomes a background_image through cpu_image_from_canvas. The canvas pixels are premultiplied, and because the background is opaque they equal the straight colours, so no conversion is needed. The label strip is not opaque, so I rely on cpu_image_from_canvas keeping premultiplied alpha; that matches the scene header's promise of premultiplied a8r8g8b8. The label guard now lets a cpu scene through, and paint_label_strip stores label_image instead of a texture.

Repaints happen on every start. Each old image has to be released alongside its texture with cpu_image_free, which should accept null, and then nulled. The images are also freed in scene_free. A failed allocation leaves a null image, so the compositor probably has to treat a null background as absent. A test should create a CPU scene, start it, and check that background_image is non-null and width by height. It should check that label_image exists exactly when age bands and fonts are present. It should also check that restarting at a new size swaps both images without leaking, and that a renderer-less non-CPU scene still paints nothing.